The screen searcher's description reads oddly for its quiet time. A value like 0.5 seconds is printed as "0.500000 seconds", and whole numbers gain trailing zeros too. The text should show the quiet time as a person would write it, e.g. "0.5 seconds", so diagnostics and debug output read cleanly.

Today str() in screen_settled_searcher builds its text with std::to_string(quiet_). For a floating-point value, to_string uses a fixed "%f" style, so the output always carries six decimals: 2 becomes "2.000000" and 0.25 becomes "0.250000". The searcher is meant to describe the wait for a person, so that noise is wrong. I want the shortest natural form, which "%g" gives: "2", "0.25", "1.5".

Streams could do this, but a small snprintf into a fixed buffer of 32 chars is enough, since "%g" output for a double is far shorter than that. So I include <cstdio> and leave the rest of the message text as it is. For very large or very small values "%g" switches to exponent form and keeps only six significant digits, which is fine for a timeout. A test should pin down str() for a whole and a fractional quiet time, for example "no change for 2 seconds" and "no change for 0.5 seconds". Any existing tests that expect the old six-decimal text will need a look.